The merge-group line editor "产品信息编辑" still works against the old data module class, Tdbhouse, and its cryptic dataset accessors such as qmxdd and qcpxx. It should use the renamed order data module, whose accessors have descriptive names, so that it matches the rest of the order-editing code and stays readable.

Today GroupItemDialog takes a Tdbhouse reference and stores it as m_dbhouse. It builds its LineItemStore from dbhouse.database(). In fillBoxes it reads the current item from qmxdd. After a save it reloads that same grid through OrderListStore::loadGroupItems. After picking a product it closes qcpxx. The header also names qmxdd in the comment on the constructor. The callers are moving to OrderDataModule, which has mergeGroupRows, productRecords and the sender accessors. OrderEditing::openLineEditor now passes m_dataModule, so this dialog has to take the same type or the call stops compiling.

I am only renaming. The forward declaration, the constructor parameter, the member and the header comment all switch to OrderDataModule and mergeGroupRows, and the .cpp includes orderdatamodule.h in place of dbhouse.h. Behaviour should stay the same. Edit mode still reads the current row of the item grid, and save still reloads it. A test should check that edit mode fills the boxes from the current merge-group row, and that save refreshes that grid for the group's hbxh.